A refused argument is echoed back in the error report, and that report must stay one plain line whatever the argument holds. C1 controls (a single-byte CSI, a next-line) and bytes that are not UTF-8 need the same visible escaping as ASCII controls, so they cannot act on the terminal or garble the line.

The refusal test already shows how ASCII controls are echoed: ESC and DEL become \u{1b} and \u{7f}, CR and LF become \r and \n, and a tab is kept as is. Nothing pins down the C1 range or malformed input, and I still need to check what the escaping code does with them. U+009B is a CSI that some terminals act on, and U+0085 is a next-line that some treat as a line break, so both break the one-line promise if passed through raw. A lone 0xFF is not a code point at all. Writing it as \xff rather than \u{ff} or U+FFFD keeps it distinct from a real U+00FF and shows the user the exact byte.

I am adding one row that uses --color with a value mixing all three. The C++ literal has to be split after \x9b, because a hex escape in a literal is greedy and would otherwise absorb the following "2". The expected text keeps the printable characters (x, 2J, y) unchanged and escapes only the three offending pieces. If the escaping routine does not handle these cases yet, it needs to decode UTF-8, escape code points in the C1 range the same way as C0, and emit \xNN for any invalid byte.